The naming template takes the whole reader and a message index, with -1 meaning "mailbox only". Because of this, the EML writer rebuilds the mailbox-level naming data for every message it writes. Mailbox fields should be gathered once and each message should supply only its own. The fuzz harness should keep checking both the mailbox-only and the per-message expansion.

Today the fuzzer calls ExpandNamingTemplate(namingTemplate, reader, -1) and then the same call with index 0. It traps unless the reader holds exactly one message, and it runs CheckCleanName on both results. The EML writer calls ExpandNamingTemplate with the reader and i inside its loop. The mbox writer's OutputPath passes -1. So the expander itself has to read the mailbox and the message every time, and the index is overloaded as a sentinel. I'd rather have ExpandNamingTemplate take a NamingFields value. MailboxNamingFields(reader) fills it once, and SetMessageNamingFields(fields, reader, i) overwrites only the per-message part. That removes the -1 convention and hoists the mailbox work out of the EML loop.

The fuzzer should keep its two checks. The first expands with mailbox fields alone, standing in for the old -1 case. The second expands after SetMessageNamingFields for message 0. A concern is reuse: in the EML loop one fields object carries over across messages. The setter probably has to overwrite every message slot, so that nothing from message i-1 leaks into message i.